In the settings page, deleting a payee or category, or saving a new order, rewrites the whole master file from the names shown in the list. If another program has added a name to the master since the lists were filled, that name is silently lost. The write should instead be refused, leaving the file untouched, whenever the master no longer holds the names the list was filled with, regardless of order. The user should get a "マスタの保存" message, the lists should reload to show the current master, and any unsaved order should be dropped.

Today overwriteMaster reads the master only to ask rewriteRefusal whether the file holds text the rewrite could not keep. It then encodes each given name as quoted text and rewrites the file with those names alone. It never compares the file's current names with the names the caller's list was built from, so any line added by another program disappears. I will keep that existing overload as it is for callers that truly mean to replace the file. I will add an overload that also takes the listed names. Both will share one helper that reads the file once. The helper checks the refusal first, then, when a listed set is given, compares masterNames of the bytes it read with the listed names. Both sides are sorted first, so a reorder that is about to be saved does not count as a mismatch. On a mismatch it returns a refused FileResult naming the master and writes nothing.

Using the same read for the refusal check and the comparison means I am not opening the file twice. A change between that read and book.rewrite still slips through, but that window is much narrower than the time since the lists were filled.

The settings page must pass the current list contents. For delete, that is the full list before the row is removed. For saving an order, the names and the listed set are the same list. On refusal the page emits mastersChanged so the lists reload, and resets the sort button colour because the pending order is gone. A test should cover both delete and order: add a name to the payees file behind the page's back, then confirm the box title, the untouched bytes, the reloaded lists and the sort button colour.